On SQLite tables that have a rowid, an insert is already read back by that rowid rather than through RETURNING, because RETURNING fills a temporary table on every statement and costs several times the insert itself. A modify on the same tables still goes through UPDATE … RETURNING, so it pays that cost every time. Modifies there should get the same cheaper read-back. The row that comes back must stay the same. A stale original must still fail with "Record changed by another user". Changing the primary key, which can move the rowid, must still work.

Today `MakeShape` builds a modify as `UPDATE table SET … WHERE <conditions on the original values> RETURNING <select list>`. `ApplyUpdate` runs that single statement with `readRow` and takes the row count from it. Only inserts take the other path. For an insert on a table with a known rowid name (`m_rowid`), `ReadBack` is set, the insert runs without RETURNING, and a `SELECT … WHERE rowid = ?1` fetches the new row. The comment in `MakeShape` explains why: SQLite's RETURNING is costly. Modifies are just as frequent and get none of that benefit.

The difficulty is that after an UPDATE I do not know the rowid of the row it touched, so I cannot read it back without RETURNING. I can find that rowid first. The shape gets a `Find` query, `SELECT rowid FROM table WHERE <conditions>`. The UPDATE then targets only `WHERE rowid = ?`, and the existing `ReadBack` SELECT by rowid fetches the result. In `ApplyUpdate`, the update runs only when `Find` reaches exactly one row, and the read-back runs only when the update changed exactly one row. In every other case `changedRows` stays 0. That should keep the existing "changed by another user" outcome for a stale original, but the handling that follows still needs a look to confirm it. If the conditions reach more than one row, nothing is changed.

This cannot work when the modify sets a primary-key column. On a table whose INTEGER PRIMARY KEY aliases the rowid, that change moves the rowid, so reading back by the old value would miss the row. I need to know which fields are key columns. `TSqlField` gets a `Primary` flag, set in `Resolve` from `column.KeyPosition > 0`. `MakeShape` notes whether any set column is primary. If one is, the modify keeps the old RETURNING form. The final RETURNING is then added only when no `Find` was built, so the two paths never mix.

The parameter layout needs care because one `params` vector now feeds three statements. The set values come first. At `RowidAt` comes a rowid slot, marked in `Sources` by the sentinel `RowidSlot`, so that `ApplyUpdate` gives it Integer kind instead of reading a field. The comparison values follow after it. The UPDATE binds `first(RowidAt + 1)`. `Find` binds everything after the slot, so its placeholders must be numbered from 1 rather than continuing the UPDATE's count. I still call `next` to register each source, but I write `Placeholder(dialect, n)` relative to where the conditions begin. `ReadBack` binds just the slot, with `?1`. NULL originals still become `IS NULL` and take no parameter.

I could make the UPDATE keep the full conditions and add the rowid. That would repeat every comparison for nothing, because `Find` has already checked them. Alternatively I could rely on the UPDATE's row count and use SQLite's last-insert rowid, but that only reflects inserts. Finding the rowid first costs one cheap indexed SELECT, which is far less than RETURNING's temporary table.

The existing rowid test should cover modifies across the same table variants. Changing a non-key column should return the updated row with the key unchanged, and the table should still hold one row. Changing the key should take the RETURNING path and still return the new key and the other values. A later modify with an original that no longer matches must fail with "Record changed by another user", which shows that the RETURNING path reports conflicts as before.